The input low-pass on the mono sum currently runs frame by frame inside the host-side loop that also steps the smoothers and the fade. This keeps a recursive filter outside the per-instruction-set network kernels. I want that filter to run inside the network kernels, with its input-only arithmetic vectorised like the other one-pole filters, so that each run does less serial work.

Today processBlockOf steps the smoothers, adds kDenormalGuard to each input, forms the mono sum and runs the input low-pass, all in one serial loop. It keeps filterIn and filterOut in locals and writes f.filtered. The network kernel then reads filtered, scales it by the fade and writes it to the predelay. The input low-pass computes y = (x + x') g + p y'. Only the p y' part is truly recursive; the (x + x') g part depends only on the inputs. So I will move the filter into NetworkFilters as inputLowpass. In each kernel I compute the mono sum and the drive terms in vector lanes, and I leave only y = drive + p y' in the predelay's serial loop. The predelay loop has to stay serial anyway, because it writes before it reads. I can reuse combInput as scratch for the mono sum, since nothing uses it before the comb input.

In EngineFrames I drop filtered, and also dryGain, which nothing appears to read. I add drives[3], plus mid and side, probably for the mid/side high-passes, which can be split into drive and recursion in the same way. The guarded inputs now fill in a separate vectorisable loop before the smoother loop. The filter state must be written back from the last frame only: previousIn becomes monoSum[last]. Rebuild splits mean a run can be short, so the first drive frame has to use the stored previous input, and a count of 1 has to work. A test should check that the output matches the old serial filter bit for bit on every instruction set, including when a rebuild falls mid-block.